When an item's code is read back from the item table into the record being built for an import line, fields the item row does not hold get lost. Values that earlier fields of the same line set, such as higher font types, key, key set, image, tariffs and extra texts, end up reset. The read-back should overwrite only what the row holds: take the row's own values as stored, including lmix, a VAT type beyond the low range and description text with its spaces. It should leave everything else, and the given flags of earlier fields, as the line set them.

The read-back in `DB_consulta_Art` copies an item row into the shared `Articulo` record. The current test expects `TipoLetra[10]` to be 0 after the read, so anything the row does not carry is apparently wiped rather than left alone. It also expects `Lmix` to be true, which the fixture row does not set explicitly, so I cannot tell from the test whether lmix comes from the row at all. This matters because `TrataDato` calls the read-back as soon as a COD field arrives on an additional line. Whatever the line already said for fields outside the item table is lost, and that is wrong for an import that builds one record field by field.

The behaviour I want is narrow. The read-back assigns exactly the columns it reads from the row and nothing more. `TipoLetra` entries past the ones the row holds, `TipoDescriptivo`, `Tecla`, `JuegoTecla`, `Baja`, `OnKey`, `Imagen`, `Tarifa` and `TextoExtra` keep what is already in the record. Fields the row does hold are still overwritten, including with zero. `Tramo1`, preset to 9, must still come back as 0. That is the line between preserving and clobbering.

I could instead snapshot the record before the read and restore selected fields afterwards. That spreads knowledge of the row's columns across two places and breaks as soon as a column is added. Writing only the fields the row holds keeps one list, the mapping itself, and whatever was reset before simply stops being touched. I still need to look at how the record is cleared today, whether by reassignment or a reset helper, and whether another caller depends on that clearing.

The given flags follow the same rule. Read-back values must not count as given by the line, so `HayPlu` stays false when only COD was given. But a flag the line had already set must not be cleared either. In the additional-line case, PLU 9 arrives first, then COD 1234 reads PLU 234 back over it. `HayPlu` has to stay true, and a later FAM still overwrites the read-back family.

For the row values themselves I want the test to catch shortcuts. A `tipo_iva` of 2 is small enough to survive a narrowing or a lookup by luck, so I raise the fixture to 13 and expect 13. I set `lmix` false in the row while presetting `Lmix` true in the record, so only a real read passes. I give `des_plu1` leading and trailing spaces and expect them kept, because the read-back should copy text as stored and not trim it. The other descriptions stay as they are.

The test should therefore pin down several things at once. It checks that every row column still lands in its field and that the preset non-row fields survive unchanged. It checks that `Lmix` and `Tramo1` follow the row even against a preset, and that flags of earlier fields stay set while read-back fields do not become given. Related work elsewhere touches the log-line writing and the per-code tag tests. Those are independent, and this file only needs the fixture and expectations above.